The page viewer handles both showing pages and driving the stepped report run. Generating a report is therefore tied to one widget, and the run's lifetime is tied to the widget's. The run should be separate from display so the view only shows pages. The find bar should then follow the pages the view receives, not the generation.

Today PreviewFindBar holds a ReportViewer and reacts to its generationEnded, so it depends on the viewer being the thing that runs the report. In the preview window, ReportViewer takes the report, starts generation, reports isGenerating and generationError, and emits generationEnded. I am splitting that class. A separate stepped-generation object owns the report, the run and its error. A PageView only receives pages: it is told when pages start and when they end, with a flag saying whether they are complete. The preview window wires the two together. It creates the generation object before the view, so a suspended run is unwound while the view it feeds still exists.

In the find bar, this means holding a PageView and renaming the handler to pagesEnded. The handler should hook the view's own end-of-pages notification, not a generation signal. That way the bar keeps working with any source of pages. I am keeping it on the view rather than giving it the generation object, because searching only concerns the pages on display.

PageThumbnails, the preview window header and the screen-paper test need the same rename. A test should check that search results settle once pages end, both for complete and incomplete runs, and still reset when pages are reset.